Parts of the UI code drift from the project's formatting style. Examples include a misaligned ternary continuation in SidebarRow::paintEvent and a short declaration split across two lines for no reason. These add noise to reviews and make diffs harder to read. The widget sources should be brought back to the consistent line-width and alignment style, with no change in behaviour.

In SidebarRow::paintEvent, the fallback branch of the hover-amount ternary is indented one column too far, so its colon no longer lines up under the question mark above it. The foreground colour declaration is split over two lines even though it fits on one within the column limit. Neither problem affects behaviour: the hover amount still comes from m_hover while it runs, or from m_hovering otherwise, and the foreground is still primaryLabel when selected and secondaryLabel when not.

I am fixing this the way the formatter would lay it out, not by hand. The sibling widget files get the same treatment: long constructor calls rewrapped, initializer lists one member per line, and includes sorted. Because only whitespace and line breaks move, no test should change. Probably the best check is that a formatter run over the tree leaves these files untouched and the build still passes.